Test databases today are always plain copies of the schema template. Every test that needs the same starting rows has to insert them again after creating its database, as the print tests do with their shop, people and client rows. That costs time on every test and multiplies across test processes running at once. A test should be able to hand TestDatabase the SQL text of its fixture and get a fresh database that already holds those rows. The fixture should be loaded once and copied after that, even when several processes ask for it at the same time. A fixture that fails must raise the server's error and must never leave a half-loaded copy behind.

Right now `TestDatabase::create` takes a template name, opens an admin connection to `postgres`, drops any leftover database with the per-process name `t_<pid>_<counter>`, and makes the new database with `create database ... template ... strategy file_copy`. The default constructor passes `KV_TEMPLATE_DB` and the `EmptyTag` constructor passes `template0`. Any starting data a test wants goes in afterwards through `exec`, inside that test. The print suites' base runs a long insert script in its constructor, so every test pays for that script. A file copy of a prepared database would be cheaper.

So I'll add a constructor that takes the fixture's SQL and threads it into `create`. When the fixture is non-empty, `create` first makes sure a second-level template exists: the schema template plus the fixture's rows. It then copies that instead of the schema template. The name of that template has to be stable across processes and runs, so I derive it from a SHA-1 of the fixture text. I also fold in the schema template's oid from `pg_database`. If the schema template is rebuilt under the same name, it gets a new oid, so a stale fixture copy is never reused. I truncate the hex digest to 24 characters behind a `kvf_` prefix, which keeps the name short. If the oid lookup comes back empty, I throw a clear error that names the missing template.

Concurrency is the tricky part. Tests in several processes may want the same new fixture at once. I take a `pg_advisory_lock` on the maintenance connection. Its key is the digest's first 15 hex digits cast as a bigint; 15 digits stay below the sign bit. Under the lock I check whether the named database exists, and if it does, I unlock and return its name. Otherwise I create a database under a separate loading name (the name plus `_carga`) and run the fixture in it over its own `Conn`. Only once that succeeds do I rename it to the final name. A reader therefore never sees a partly loaded fixture.

If the fixture throws, I drop the loading database and rethrow, so the server's message reaches the test. I don't unlock explicitly on that path. The exception propagates out of `create`, the admin `Conn` goes away, and session-level advisory locks are released when the session closes. I also drop any stale loading database before creating it, in case an earlier process died mid-load while holding the lock. The next attempt starts clean and fails the same way if the text is still wrong.

I considered loading the fixture straight into each test database. That is simpler, but it is the cost I'm trying to remove. I also considered a process-local cache of loaded fixtures, but that doesn't help across processes, so a shared, content-named template under a lock is the better fit. Callers need plumbing too. `BancoConectado` and `BancoDeTela` get constructors that forward a fixture. `BaseImpressao` should pass its shop rows, plus any extra fixture text, up as one fixture. `BaseNotasImpressao` then inherits that constructor.

Tests should pin down the following. A second database with the same fixture holds exactly the first load's rows, checked with a `clock_timestamp()` stamp and a UUID marker. Rows written to one copy don't leak into another, and the schema's tables are present. A different fixture text loads separately. A failing fixture throws the server's message twice in a row, and the corrected text then loads. Several concurrent requests for a slow fixture all see a single load.